Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: the JPEG-page case table and the CMYK ink comparison in the TIFF writer tests, the tiffsplit shell command in the inserted-pages test, and similar spots in the GIF writer test and the JPEG/TIFF writer sources. A formatting check would flag these files, and later edits would drag unrelated reflows into their diffs. Bring these files into line with the configured style without changing any behaviour, test expectation or message text, so the formatter has nothing left to change.

The TIFF writer test file has a few spots that are too long for the configured style. In the JpegPagesAndOneBitRowsAsWritten test, the table of cases spreads each of the first six entries, the ones with several tag expectations, over two physical lines. Those lines run past the limit. The pointer `t` into `inks` and the four-element `diffs` array in the CMYK comparison loop are each written on one overlong line. In InsertedPagesKeepThePagesAfterThem, the `Shell` call builds its command from concatenated pieces, and the breaks fall in the middle of `+` chains rather than where the formatter would put them.

None of this is a logic problem. The code was probably written or edited by hand and never run through clang-format, so the wrapping drifted from what the style wants. The same drift shows up elsewhere. In the GIF writer test, the trailing comments in the case struct are not aligned, and the ternary for `at` and the `screen` pointer expression are too long. In the JPEG write hook, `cmykKept` is one long condition. In the TIFF writer source, the `Jpeg.erase` call in `DropAdobeSegments` is too long, and so is the `EVxJpegException` throw in `WriteOldJpegPage`.

I'll run the formatter over these files instead of hand-wrapping them. Hand-wrapping would likely still disagree with the formatter in some small way and fail the check again. I could fence the case table with format-off comments to keep its denser layout. I could also raise the column limit. Both would weaken a style that the rest of the tree already follows. So I accept what clang-format does with the table. An entry whose braced list no longer fits gets one field per line. The short one-bit entries such as `1bit-none`, `1bit-lzw` and `1bit-packbits` stay on a single line. The table gets taller, but each long case reads field by field. The explanatory comment above the `rgb-as-old-jpeg-rgb` entry stays where it is.

I have to be careful that only whitespace and line breaks move. In the shell command, the adjacent string literals and the `+` concatenation have to produce exactly the same command. That means the same `&&` joins, the same `test $(ls split*.tif | wc -l) = ` prefix followed by `std::to_string(s.pages)`, and the same `tifftopnm` loop. Splitting adjacent literals across lines leaves the concatenated string unchanged, so it is fine. The exception text in `WriteOldJpegPage` must stay word for word, because tests or callers may match on it. The `diffs` initializer must keep its four elements in order, c, m, y, k against `t[0]` to `t[3]`. The `cmykKept` condition must keep its grouping, with the colour-space alternatives still in parentheses.

Nothing else needs to change. There are no API or build changes and no new files. The formatter should be run over all the affected files together, so that a repeat run finds nothing to do on any of them.

No new test is needed, because the change has no behaviour of its own. The existing JPEG-page, one-bit, inserted-page and GIF tests should pass unchanged. They are the proof that the reflow altered no case data, tag expectations, tolerances or shell commands. The real check is that clang-format in check mode reports no differences for these files afterwards.